The sources don't follow one consistent layout. In the API client header, access specifiers sit at column zero in some classes, and the trailing comments on the request struct's fields and on the two converting constructors of the config struct don't line up. Other files have similar drift: one-line function bodies, packed switch cases, and over-long lines. I want the code brought in line with the project's formatting style, with no change in behaviour, so that running the formatter gives no changes and later reviews show only real edits.

Right now the header puts `public:` and `private:` of `ApiClient` flush left. Elsewhere the formatter's style, probably the one the repository is meant to follow, indents them by one space. The field comments in `ApiRequest` share one column except the `std::optional<QJsonObject> json` line, which is longer than the rest and runs past it. The `ApiConfig(QString o)` line's NOLINT comment also doesn't line up with the `const char*` constructor below it. None of this affects compilation, but it makes the file differ from what the formatter writes, and any later touch would mix layout noise into real changes.

I'm treating this as a whitespace-only pass driven by the formatter rather than hand-editing selected spots, so the result is reproducible. The same pass touches the related sources: single-line function bodies become multi-line, `case` labels get their `return` on the next line, and long string or expression lines are wrapped. I have to make sure every NOLINT marker stays on the line it annotates, since moving it would change what the linter suppresses. Tokens, string literals and comment wording must stay exactly as they are.

To check it, I'll confirm the build and existing tests behave as before. Rerunning the formatter over the touched files should then produce nothing further. A whitespace-insensitive comparison should show no token differences, which is what really pins down that the behaviour hasn't changed.